When the host cannot supply memory for the emulated machine's address space, the bus is still handed out as though it worked, and the program carries on with no memory behind it. Instead, the lack of memory should surface as an ordinary out-of-memory failure that the program reports.

Today bus() makes its Bus once with new, keeps it in a function-local static and returns it. It never checks whether mem actually got storage. The comment near the code says the Bus is never destroyed and its memory goes with the process; a mapping is tried and the host's block is the alternative. If neither can hold the address space, mem.get() is null, but callers still get a bus and go on to read and write through nothing. I want that failure to behave the way running out of host memory already does elsewhere, by throwing std::bad_alloc. Per the comment I'm writing, main catches it and says so.

I'll build the Bus in a lambda that initialises the static. If mem is empty, it deletes the half-made Bus and throws. A throw during static initialisation leaves the static unset, so the next call tries again and does not keep a broken bus. This needs <new>. A test should force both allocation paths to fail and expect std::bad_alloc from bus().